The task pool's destructor only flags its workers to stop and returns at once. Its threads are detached and may still be running a task, or still running their thread-exit handlers, after the pool is gone. At program end that means a worker can still be tearing down thread-local state, such as a TLS library's, while the process runs its exit handlers. Destroying the pool should wait for any task that is running to finish and for every thread the pool started to have fully exited, with all thread-local destructors run.

Today `submit` starts a detached `std::thread` that captures a copy of the `shared_ptr<State>`. The thread keeps the state alive on its own and `serve` returns when the linger times out or the pool stops. The destructor takes the lock, sets `stopping`, calls `notify_all` and returns. Nothing waits for the threads, so a pool can be destroyed while a task still runs. Even after a worker's loop ends, its thread-local destructors run at some later, unordered point. The shared ownership exists only to keep those orphaned threads safe, and hides the fact that nobody joins them.

I want the pool to own its threads and join them. I'll keep a list of workers in `State`, each holding its `std::thread` and an `ended` flag that `serve` sets, under the lock, once its loop breaks. A `std::list` keeps references stable, so each thread can be handed a reference to its own entry. Because the destructor will join everything, the state can become a `unique_ptr` and threads can capture a raw `State*`. Keeping the `shared_ptr` would reintroduce the lifetime ambiguity for no gain. Threads that end by lingering too long would otherwise pile up as unjoined entries, so `submit` reaps them under the lock. It joins every worker marked `ended` and erases it. That join happens while the mutex is held, but an ended worker has already left its loop, and its lock guard has probably been released by then. So the join waits only for its exit, not for the mutex. The destructor sets `stopping` and notifies inside a scope, then joins every worker outside the lock. After that point no `submit` can legitimately run, so the list is stable apart from the workers writing their own flags.

For edge cases, thread creation can throw, and the `refuse_threads` test hook already simulates that. I'll emplace the worker entry first and pop it back if the `std::thread` constructor throws, then rethrow into the existing `system_error` handler, which removes the queued task. A task that is still running keeps the destructor's join waiting until it returns, which is the point. Idle workers wake on `stopping` and break because the task queue is empty. Separately, long-running blocking tasks such as HTTPS transfers would now hold up shutdown. Those transfers probably need a way to be woken and stopped before the pool is destroyed, which is being handled in the transfer code.

The test should use a thread-local object whose destructor increments a counter. One task marks it on a thread that then lingers idle under a one-hour linger. A second, sleeping task increments a `finished` counter. After the pool's scope closes, both counters must equal one. That proves the running task completed and the thread-local destructor ran before the destructor returned.